When a targets CSV is wrong, the errors the fleet tooling gives do not help the person editing it. A broken quote shows as the CSV library's generic message, with a row but no column. Bytes that are not UTF-8, such as a sheet saved as Latin-1, are quietly turned into replacement characters. Blanks around a field are trimmed, so a device text typed with a stray trailing space is silently accepted. Any file, however large, is read whole. The reader should report problems by row and column in plain words, refuse text that is not UTF-8, keep fields exactly as typed, and reject oversized files.

Today `parseCsv` reads the whole file with `readAll`, drops a UTF-8 byte order mark and runs libcsv. Each field is turned into a `QString` with `QString::fromUtf8` right in the callback. If libcsv stops early, or `csv_fini` fails, the error is "path: row N:" followed by `csv_strerror`, which describes the parser and not the file. Bad UTF-8 never causes an error because `fromUtf8` replaces it. libcsv's default space handling trims blanks at field edges, so the later device check never sees a trailing space. `rows` is also filled with partial rows when parsing fails.

First I cap the read. Reading at most `kMaxFleetFileBytes + 1` bytes tells me the file is too big without trusting a reported size, and that works for pipes too. The manifest reader needs the same cap, so the constant has to live somewhere both can reach, probably a shared fleet header. That still needs a check. Next, I install a space function that returns 0 for every character, so blanks stay part of the field. The device text then reaches the manifest's own validation unchanged and gets reported there, which is better than hiding the typo.

For parse errors I want row and column. The row is the number of completed rows plus one and the column is the fields in the current row plus one. These count records, not physical lines, so a quoted field that spans lines can shift the row against what an editor shows. I accept that. For `CSV_EPARSE` I look at the byte where parsing stopped. A `"` there means a quote inside an unquoted field. Any other byte there means something after a closing quote. If parsing stopped at the end of the input, a quoted field was left open. A failing `csv_fini` means the whole input was consumed, so the offset is the buffer size and the same helper gives the unclosed-quote wording. Errors that are not parse errors keep libcsv's own text, and they get the row and column too.

I move UTF-8 checking after parsing rather than doing it in the callback. The callback then only collects raw `QByteArray`s, and the decode loop knows the row and column of the bad field and can stop at the first one. I use a fresh stateless `QStringDecoder` for each field, because fields stand alone and no state should carry from one to the next. Checking the whole buffer up front would be simpler, but it would lose the position. The BOM is still stripped before parsing, as now.

On a read or parse failure I now return before touching `rows`, but a UTF-8 failure returns with `rows` cleared and partly rebuilt. On success I clear `rows` and rebuild it from the decoded fields. Errors go through a small formatter, "path: row R, column C: what", so parse errors and encoding errors read the same way.

Tests should cover these cases. A device text with a trailing blank must come through with the blank, so the device check rejects it. A stray quote inside an unquoted field, a character after a closing quote, and a quoted field never closed must each give the right row, column and wording. A Latin-1 byte in a field must be reported at its row and column as not UTF-8. A file one byte over the limit must be refused. A file with a BOM must still parse normally.